Opening a survey link from a loading state's script minimises the window from whatever thread the script runs on. Today that call reaches SDL off the window's thread, where it is wrong. The minimise should still happen reliably, but be carried out on the window's thread, the same way the cursor's show or hide already is.

Right now Window_Minimize calls SDL_MinimizeWindow directly whenever window_ is set, no matter which thread calls it. The header comment on thread ownership only says the back-end drops it off the window's thread, so a survey browser opened by a loading script either misbehaves or loses the minimise. Hiding the cursor already solves the same problem: a WindowRequest is asked from any thread and taken by the window's thread in PumpEvents. I am reusing that pattern. A new minimise_ request is asked by Window_Minimize, and a new ApplyMinimise takes it in the pump next to ApplyCursor and ApplyMouseWarp. If the caller is already on the GL thread, it applies at once.

Edge cases: Window_Minimize returns early when the engine is not running. StartRunning resets minimise_, so a minimise asked of an earlier window does not fire on a new one. ApplyMinimise still checks window_ and only acts on a true request. A test should pin down two things. A minimise asked off-thread happens at the next pump. A stale minimise does not carry into a fresh StartRunning.